The folder scan's entry points still carry the unclear name GetSubDirectories2016, which says nothing about what they do. Callers and tests should use a name that describes the behaviour, appending sub-folders to the given list, without any change to how the scan works.

The header declares two overloads of GetSubDirectories2016. One takes a FolderListing and an optional owner, and the other works on the real file system. Both take the list of folders and a recurse flag, and the comment above them says how vanished or denied folders leave the list. The "2016" suffix and the "Get" verb are misleading, because the function does not return anything. It extends the list it is given. I want to rename both overloads to AppendSubFolders and keep their parameters, defaults and comments exactly as they are, so the contract does not move.

Every call site has to follow the rename. That covers the folder-tree and dropped-path handling that starts each list with a path plus PathSeparator, and the test helper and test cases that call both overloads with and without recursion. Alongside this I am tidying related code nearby: PathSeparator becomes a constant instead of a call, FixDoubleBackslashes becomes CollapseDoubledSeparators, and the settings key becomes a named key. The scan code itself gets a ScanState that asks each folder's attributes only once. The existing tests for level-by-level ordering and the one-level limit without recursion should pass unchanged under the new name, and that is what shows the rename leaves the behaviour alone.